In the test helper that builds the instance-modifier compute program, the initializer list for `shaderProgramCompute` has its second and third replacement pairs indented deeper than the first. The entries should line up so the list reads consistently with the project's formatting.

The call to `shaderProgramCompute` passes a path to process_modifiers.comp and a braced list of three replacement pairs. These map the params, pre-spawn and post-spawn placeholder names to the fields of `blocks`. The first pair sits right after the opening brace. The pre-spawn and post-spawn pairs are pushed several columns further right, so the three entries do not align, and a formatter pass would probably flag the lines. This is purely a whitespace problem. The strings, the block fields and the order of the pairs are all correct.

I'll re-indent the two later pairs so they start in the same column as the first entry. I won't reflow the whole call. A minimal re-indent keeps the history clean and leaves the program built from exactly the same inputs. The `error` check and the `programs` bookkeeping that follow stay untouched. No new test is needed. The existing expectation that `program->error` is zero already covers the behaviour, and it should pass unchanged.